Label printing now finishes on its own thread, after a board has already been shown OK. When a label fails to print, or the board's record cannot be written after its label, the station display never shows it. The board also stays counted as OK. Operators need the slot to say LABEL NOT PRINTED, and a lost record should count the board as failed.

Today a slot's snapshot carries phase, failure, retry and scan state, but it has no way to report a label's outcome. A label finishes on its own thread and can end after the slot's next board has started. A late failure therefore can't just overwrite the tile. I'll keep the newest failing board's number and reason. A print for an earlier board than the failing one leaves the failure in place. An earlier board's failure counts but does not replace a newer one. An empty reason becomes "no reason given". I also keep a running count of failures, so the terminal's append-only mode can print each new one and not compare strings. For a record lost after the label, the totals move from ok to failed, with first_pass clamped to ok. The tile turns FAILED only if it still shows that board.

Tests should cover the ordering cases and the JSON field. They should also check that unfiling board 1 while board 2 is shown leaves the tile OK but moves the totals.